Every child window procedure builds its WindowSpec by hand, repeating the same kind, centring, system menu, grey background and MS Sans Serif 8 font. The copies drift and are tedious to read. The common child-window setup should be stated once, with each procedure supplying only its caption, size and genuine differences.

BrowseRateMilage fills a platform::WindowSpec field by field: Child kind, the "Mileage Rate" caption, a 264 by 208 rect, centred, system menu, Grey background, and MS Sans Serif at size 8. SelectRateMilage and the worksheet run repeat the same block with only the caption and rect changing. I'll add a childWindow(caption, rect) helper that returns a spec with those shared defaults. Here the window can then be built straight from it. I prefer a returning helper over a shared mutable spec or a base class because call sites can still override fields. The resizable lists set resizable afterwards.

The edge cases are the windows that don't fit the defaults. MoneY never set a background, so it needs an explicit NoColor. BrowseCaseCloseSummary was neither centred nor given a font, so it has to clear both. Tests should check that each window's resulting spec matches its previous fields exactly, with these exceptions included.